The test helper that describes a WAV file's channels, rate and bit depth is called WavSpec. In this code the word "spec" is easy to mistake for the audio device's own format description, which the sound code probably also deals with, so tests that talk about both read ambiguously. I want the helper renamed to WavParams everywhere the test helpers, tests and standalone test programs use it, along with locals and fields that echo the old name. Test behaviour and the generated files must not change, and nothing should still refer to WavSpec.

Today the shared test header in namespace orvane::test defines a struct WavSpec. It has channels defaulting to 2, rate to 44100 and bits to 16, plus helpers such as block() and bytesPerSecond(). The builders fmtBody, toneData, makeWav and makeWavMs all take a const WavSpec&. Its users are the sound console tests, the sound bank tests, the WAV file parsing tests (including a local extensibleBody helper), and two small standalone programs. One of those writes fifty ten-second files and the other times playback under the dummy SDL driver.

The trouble is the name. One of these programs sets SDL_AUDIODRIVER, so the code under test probably negotiates a device format through SDL, and "spec" is the word used for that. Inside the sound console tests a Case with a field called spec sits next to calls into SoundConsole, where the device format matters. For example, "ASoundInAnotherFormatGetsItsOwnDevice" is about device formats. A reader can easily take c.spec for the device's format rather than the parameters used to write the test file. I want the test-side type to say plainly that it only holds the parameters a synthetic WAV is built from.

I could add an alias and leave WavSpec in place, or rename only the type and keep local names like spec. Both leave two vocabularies for one thing, and the alias would keep the confusing name alive indefinitely. The struct is test-only and used in a handful of files, so a full rename is cheap. I will rename the struct to WavParams and change every signature that takes it. In the console test, the Case member spec becomes params, and c.spec.bytesPerSecond() in the elapsed-time check becomes c.params.bytesPerSecond(). In the standalone program, the local spec becomes params. Locals named s, stereo and mono8 already say nothing about "spec", so they stay as they are.

The edge cases are in initialization. Several tests build formats with aggregate braces, such as {1, 8000, 8} for mono8 and {1, 22050, 8} in the WAV file tests. The Case table uses {} to mean the default format. All of these depend on member order and defaults. The rename leaves the members and their defaults untouched, so every brace initializer still produces the same channels, rate and bits, and the generated bytes are identical. makeWavMs still computes frames as rate times milliseconds over 1000, so durations don't move.

Everything else has to change with the header in one step, or the build breaks. That means the sound console tests, the sound bank tests, the WAV file tests with their extensibleBody helper, and both standalone mains. Those mains qualify the name as test::WavParams because they don't import the namespace. After editing I'll search the tree for any remaining WavSpec or stray spec fields that meant this struct. There may be other test files I haven't opened yet that include the header.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite compiling and passing as before. That covers the seek cases that check position and elapsed text through bytesPerSecond, the volume and pause tests built on toneData, and the WAV parsing truncation tests. The standalone programs must still build and run. If any expectation shifts, the rename has touched something beyond the name and needs another look.